Every surface carries a full second copy of its vertex positions and normals for the deformed shape. It does so even when nothing deforms it, as with every HR surface, a surface just read, and the LR surface under a linear type. For large meshes this doubles memory for no purpose. The deformed copies should exist only when vertices are actually moved one by one. Drawing, saving and picking must behave exactly as before.

At present `compute_vertex_normals(Surface&)` always reads `deformed_positions` and writes `deformed_normals`. So the reader has to fill `deformed_positions` alongside `positions`, compute the deformed normals, and then copy them into `normals`. That is the reason every surface holds both sets. I want to allow empty deformed arrays that stand for the shape as read. Then the reader must be able to compute normals straight from `positions` into `normals`, without touching the deformed fields.

I'm splitting the function. The core takes the positions, the surface (for `vertex_count` and `triangles`) and an output vector. The old signature forwards to it with the deformed arrays, so callers that really deform are unchanged. I considered swapping or aliasing arrays inside the `Surface`, but explicit arguments are cleaner, and they keep the surface const in the new form.

Edge cases stay as they are: `usable` still clamps to the shorter of `vertex_count` and `positions.size()`, and vertices with no incidence stay zero. Elsewhere, readers stop pushing deformed positions. Linear types clear the deformed vectors. Consumers probably need to go through accessors that fall back to `positions`/`normals`. A test should check that normals from the reader match those from before, and that an empty deformed set draws and saves as the shape as read.